When a window's configured size is larger than the primary display's work area, the window opens too big. Its title bar can end up off-screen or out of reach, so the user cannot see or move it. A new window should open no larger than the display allows, with room kept for its frame, and should still be centred correctly when centring is asked for.

Today Bridge::createWindow passes the options through unchanged. If options.centred is set and there is a screen, it computes a position with centredContentPosition from the requested width and height. On a small display the content can be larger than the work area. The centring formula then gives a negative offset, and the title bar lands above the visible area. I will add a helper, fittedContentSize, which clamps width to the work area and height to the work area less a frame allowance. Both results are floored at 1. I will run it whenever a screen exists, not only for centred windows, because an uncentred window that is too big has the same problem. Centring must then use the fitted size, not the requested one, or the offset stays wrong.

The view applies its own size from the config entry. So the desktop backend probably has to apply the smaller size from the options, and the WindowOptions comment should say so. That desktop side still needs a look. Tests should pin down a few cases: a size that fits passes through unchanged, oversize width and height clamp to the work area (height less the frame room), a tiny work area yields at least 1, and the centred position is computed from the fitted size.